When a program sorts the list view with LVM_SORTITEMS and its comparison callback is inconsistent, for example answering "less" both ways, items can be lost or read out of bounds. The standard sorts allow this when the ordering is not strict. Whatever the callback answers, sorting should keep every item and still return success. Programs that are not well behaved should not corrupt the list.

Today LVM_SORTITEMS hands items_ to std::stable_sort with a lambda that calls compare(a.data, b.data, sort) < 0. The standard library only promises correct behaviour for a strict weak ordering. A callback that says -1 in both directions breaks that promise, and the result is undefined. Items may be duplicated, dropped or read past the end. We cannot trust program callbacks, so I want a sort whose merge loop bounds itself by index and whatever the callback says. A plain recursive merge sort does that. It splits into halves, and a second-half item goes first only when strictly less, which keeps ties stable as before. I'll sort a copy and assign it back, so a callback that queries the control during the sort reads the items as they were, not a half-moved vector. I'll move the logic into a SortItems member. A null callback still returns 0. Since a callback may ask for item text by any index, TextOf should also guard against invalid indices.

The test adds 40 items and sorts with a callback that always returns -1. It expects the message to return 1, and checks that the data values, once sorted, are exactly 0 through 39, so nothing is lost or duplicated.